Several form sources each define their own small anonymous-namespace helper to read a widget's text as a std::string: `letto` for line edits and labels, and `testo` for combo current text. These copies are identical in substance and repeated across files. I want them gone, with every call site reading widget text through one shared forms-layer accessor. Behaviour must stay exactly the same, and there should be one place to change if the conversion ever needs adjusting.

In this file, `letto(const QLineEdit*)` just returns `forms::fromQt(b->text())`. It is used three times in `Cmd_Modifica_Click`: for `txtCodGiustificativo`, `txt_importo` and `txt_importoEuro`, each fed to `ImportoDaTesto`. The sibling forms carry the same helper. One also has a `QLabel` overload, and the CIF one has `testo` for the current text of a `QComboBox`. The duplication is the whole problem, since nothing is broken. So I'll use `forms::textOf`, overloaded for line edits, labels and combo boxes, which is presumably declared alongside `fromQt`/`toQt`. I'll delete each local copy and swap in direct calls.

I'm not adding a local wrapper or a `using` alias. That would just keep the duplication alive under another name. `scrivi` stays local for now because only reading is being unified. The combo overload must return `currentText()` and not some item text, and the label overload must return `text()`. Otherwise `codiceCombo` and the `lblIdAttivita` parsing would shift. Every form that defined `letto` or `testo` needs the same edit, or it will either fail to compile or quietly keep its copy. A test should check that `textOf` gives back exactly the `fromQt` conversion for each widget type, including empty text and the `"__/__/___"` mask placeholder, which is left for callers to handle.